Parlette, the chat program, cannot be started quietly at log-on. Its main function passes only the program name on to the startup code, so every switch on the command line is dropped. Every start therefore opens the chat window, even one from a log-on entry that should only keep things running in the background. We want Parlette started with "/background" to make its window but keep it hidden. A later ordinary start should then show it. This lets the settings offer a choice to start the assistant at log-on without a window appearing on the desktop.

Right now main hands RunProgram an argument count of 1, so only argv[0] gets through. The comment says Parlette reads no switch and that its own "/Restart" is only a marker. The create_main_window lambda also throws away the bool it is given and calls OpenChatWindow() with no arguments. So even if RunProgram took the Background path and called NormalStart with true, Parlette would still show its window. The runtime probe and CreateMainFrame would run the same way either way.

I will pass argc and argv through as they are, and let RunProgram choose a switch parser by program kind. For Parlette that is FindChatSwitch, which looks for "/background", and Background takes the same NormalStart(program, true, false) path as Autorun. I will carry the bool into OpenChatWindow. Once CreateMainFrame succeeds, a background start finds the window by chat::kChatWindowClass and hides it. I would rather build the window and then hide it than skip building it. The frame probably has to exist for the watcher that keeps the gateway running, and for the second start that brings the window forward, which presumably looks for a window of main_window_class. A failed probe or a failed frame still returns false before anything is hidden. This needs the ui/window_registry.h include.

Other files change with this. The settings dialog swaps its old on/off checkbox for a three-way choice (off, assistant, Corvane), and the assistant's log-on entry names Parlette. Tests should check that a Parlette started with "/background" ends up with a hidden chat window, and that a start without the switch shows it. They should also check that "/Restart" still works now that it reaches the parser.